kelmor-cli does not notice when its output cannot be written. If standard output is a full disk, a closed descriptor or a file over the size limit, list, samples, mean, foot, help and version all still exit 0 with nothing said. The export command at least notices a short write, but then reports exit code 2, which means "not a readable data file" and so points the user at the wrong problem. Scripts need a distinct exit code and a message on standard error whenever output is lost, for every command including --help and --version.

Today Out() is a QTextStream over stdout, and main flushes it once at the end and never looks at the result. ExportCommand writes its bytes with std::fwrite and compares the count. That comparison only sees errors the C library reports at that moment. Anything still buffered fails later, unnoticed, and the failure that is caught becomes kBadFile. parser.process(app) prints help and version on its own and exits, so nothing the CLI controls ever sees those writes.

My plan is to send all standard output through one QIODevice of our own, StandardOutput. It calls ::write on STDOUT_FILENO directly and records the first error as text. Out() becomes a text stream over that device. ExportCommand flushes Out() and then writes ExportText's bytes straight to OutputDevice(), so the exported file stays byte for byte what Save writes. At the end, main calls Finish(), which flushes Out() and closes descriptor 1, because some filesystems report a failed write only on close. If any failure was recorded, main prints "kelmor-cli: cannot write output: …" and returns a new kOutputFailed = 4, and the header comment lists that code. I also replace parser.process with parse(). Parse errors go to Err() as kUsage, and --help and --version are written through Out() so that their failures count too. Checking the FILE* after the fact would not work, since QTextStream on stdout and fwrite buffer separately and neither reports a late close error.

There are edge cases in the write loop. EINTR is retried. A return of 0 counts as ENOSPC so the loop cannot spin. Each call writes at most 1 << 30 bytes. Once a failure is recorded, every later write returns -1 at once, so only the first cause is reported. Two problems come before any write. A file-size limit would kill the process with SIGXFSZ before any exit code, so main first calls IgnoreFileSizeLimitSignal; that probably lives beside SafeFile and needs a look. If descriptor 1 is closed at startup, opening the data file could take it, and output would then land in the data file. HoldStandardDescriptors therefore fills closed descriptors 0 to 2 with /dev/null. Descriptor 1 gets a read-only open, so writes still fail with "Bad file descriptor".

standard_output.h has to declare the device, OutputDevice(), Out() and HoldStandardDescriptors, and the CLI target must build the new source. The code is POSIX (unistd.h, fcntl.h), which probably fits the platforms the CLI supports, but the build still needs a check. <cstdio> is no longer needed here.

Tests should run the CLI with standard output on /dev/full and on a closed descriptor. For a normal command, for export and for --help, each should exit 4 with the message on standard error. Normal runs should still exit 0 with unchanged output, and export should still match the saved file byte for byte.